The third OS family value is called Win2000, but detection puts every NT version after 4.0 into it, XP and later included. The name misleads readers into thinking it means Windows 2000 only. The value should be renamed to say what it really covers, with behaviour left unchanged.

Today DetectOsKind returns WinNT only when CurrentVersion is "4.0" and Win2000 for anything else, including 6.1 and a missing value. The enum comment already says "any later Windows NT". So the name is the problem, and I rename the enumerator to NtAfter4 with the same value, 2. I keep the value because the code stores it as an int in places, such as Schedule's osKind_, and may persist or compare it numerically. In this file OsNameFor still returns "WinNT_2000" for both NT kinds. The driver-folder expansion still appends a "Win2000" folder name for the later NT kind. Those strings name folders on disk, so they must stay as they are. Only the enumerator references change.

Every use has to move together, since the old name goes away entirely: the header comment and default, DetectOsKind, PrepareSetupLaunch's wait rule, Schedule's default, and all the tests that set or loop over OS kinds. The existing tests should keep passing unchanged in meaning. In particular, the DetectOsKind cases for "5.0", "6.1" and an absent version should still map to the later-NT kind, and only that kind should make the final install wait.